The MIDI benchmarks no longer match the MIDI backend interface. The output now hands a backend plain MIDI 1.0 bytes through a narrower port interface, and the old model of clients, endpoints, property getters and Universal MIDI Packet event lists is gone. The benchmarks still use the old model, so they no longer build. I want them to measure the same two things as before. The first is the sustained rate of messages delivered through the JACK backend on the private dummy server. The second is the cost of one noteOn with its two log lines.

The JACK benchmark does its setup in four steps. It opens a `JackMidiSystem` and creates a client. It creates a MIDI 1.0 source with `sourceCreateWithProtocol`. It then builds a `MIDIEventList` holding one UMP word from `ump::noteOnWord(60, 100, 0)`. The timed loop sends that list with `receivedEventList(source, list)` and sleeps 100 microseconds whenever the answer is `-ENOBUFS`. The noteOn benchmark builds `MIDIOutput` on `AcceptingMidiSystem`. That fake has to implement the whole CoreMIDI-shaped surface: source, destination and device counts, string and integer properties, client, source and destination creation, `receivedEventList` and `currentHostTime`. Almost all of it is boilerplate that returns zero.

`MIDIOutput` now takes a `std::unique_ptr<MidiPort>` and calls `port_->waitUntilSent` and `port_->displayName`. The shared factory is now `PortFactory`. So both benchmarks have to move to the port interface or they stop compiling. The JACK side becomes `JackMidiPort::connect("Tinkella", status)`, which never starts a server and returns null on failure. After that comes `open`, which activates the client, records the manufacturer and registers the source and destination in one call.

`open` requires a `MidiPortListener`. The benchmark only sends, so I give it a listener whose `received`, `senderGone` and `changed` do nothing. I keep the two failure paths separate: a null port from `connect`, and an `open` result whose `client` or `source` status is non-zero. Both end in "JACK client refused", as the single combined check does now. The counter still connects from `sourcePortName()`, now asked of the port.

The payload is where the change is clearest. There is no event list to build any more; the message is the three bytes 0x90, 60, 100, and the loop calls `port->send(noteOn, sizeof noteOn)`. Per the header, `send` refuses before the source exists, refuses bytes that are not a MIDI 1.0 channel voice message, and returns `-ENOBUFS` when the ring is full. A note-on on channel 1 is a valid channel voice message. The existing retry-and-sleep on `-ENOBUFS` stays as it is, and the accepted/refused counting stays too. Any other non-zero result is still counted as refused instead of retried. The batch size of 10000, the 20 iterations, manual timing and millisecond units stay unchanged, so results stay comparable in shape.

The fake shrinks to `AcceptingMidiPort`. It needs seven overrides:
- `topology()` returns empty.
- `open` returns fixed values, probably zero statuses plus handles in the spirit of the old fake's 1/2/3.
- `send` always accepts.
- `pollDescriptor()` returns -1, since nothing ever needs waking.
- `dispatchPending()` does nothing.
- `waitUntilSent` returns true, so no error line is logged.

`displayName()` returns "MIDI system". That probably keeps any error text built from it reading much as before, though the fake should never reach that path.

The includes change with it. The JACK port header replaces the system header, and `MidiEventList.h` and `MidiMessage.h` can go, because neither the UMP helper nor the event list types are used any more. I still need to check whether the "noteOn", "word" and "send #" lines described in the noteOn benchmark's comment still hold. The comment describes output behaviour, but the output now hands over bytes rather than a packet word. What needs checking is that both benchmarks build, that the skip paths still fire when jackd is missing, and that the JACK benchmark's refused count stays at zero with a real server. A non-zero refused count would mean the byte payload is being rejected.